The connection source file doesn't match the project's current formatting rules. Functions with short bodies are packed onto one line, and a long `::send` call is wrapped by hand. Bring the file into line with the formatter so style checks pass and later diffs stay free of unrelated whitespace churn.

Right now `Connection::~Connection` puts its whole body, `close(fd_)`, on the same line as the signature. In `Connection::flush`, the `::send` call with `MSG_NOSIGNAL` is split across two lines even though it fits the wider line limit the formatter now uses. The sibling files are being reformatted in the same way. Single-line function bodies get expanded, single-statement loop bodies move to their own line, and alignment inside the `limits_` initializer is adjusted. So this is a project-wide formatter run, not a logic change, and hand-editing a different layout would only get undone by the next run.

Nothing about behaviour changes. The destructor still closes `fd_`, and `flush` still loops while `sent_` is below `output_.size()`. It still retries on `EINTR` and returns true on `EAGAIN`/`EWOULDBLOCK`. No new tests are needed. Existing tests should keep passing unchanged, and a formatter check run in dry mode should report this file as clean.